The start-up benchmark reports how long a request takes as the first one on a new connection, but that number has nothing to compare against. I can't tell whether the library's connection set-up is reasonable or slow. I'd like the same profile request timed from curl over a fresh connection, trusting only the test CA and counting only curl's own transfer time, not its process start. The benchmark should report that time and the library-to-curl ratio. The benchmark should also keep building and running now that the host sets its pinned certificate folder through `setHostCertificateDirectory`.

Today `BM_StartUpToChannels` times three things each iteration. It times the library's start-up to the channels list on a fresh container, and the start-up requests sent again on the open connection. It also times those same requests as the first ones on a new connection through a cold `Library`. The counters give the start-up and round-trip times, their ratio and `new_connection_ms`. The last of these has no outside baseline, so a slow TLS handshake or connection set-up in our client cannot be told apart from the cost of the local service itself. The `Service` fixture also still calls `core::setResourceDirectory`. The library now takes the host's pinned certificate folder through `setHostCertificateDirectory`, so the fixture has to call that instead, passing the same temporary folder with `local-ca.der` copied into it.

For the baseline I want curl, because it is a widely used client with its own TLS stack and needs no extra code in the project. I run it through `popen` and have it write `%{http_code} %{time_total}`. Timing the `popen` call from our side would be the obvious alternative, but that wall time would include forking and starting the curl process. That cost is not connection set-up, and it would flatter the library. `time_total` is curl's own count from the start of the transfer, so it compares like with like. The output goes to /dev/null, and the request trusts only the test CA through `--cacert`, using a `ca.pem` beside `caDer()`. I expect the local service writes that PEM file next to the DER one, but I still need to check.

The request needs the same bearer the library would send. I build it with `net::SDKCredential::fromSecret(local.secret())` and `net::HalvoranJWT::jwtForRequest(local.token(), sharedSecret, SystemDateProvider().now())`. It goes to `/api/sdk/v2/profile` on 127.0.0.1 at the service's port. The helper returns nothing in four cases: the credential or token cannot be made, `popen` fails, `fscanf` does not read both fields, or `pclose` reports a non-zero exit. It also returns nothing for any status other than 200. If curl is missing, the run should not quietly report zeros. Instead the iteration joins the existing failure branch and calls `SkipWithError`, though that branch still uses the sign-in wording.

Each iteration adds curl's milliseconds to a new `curlTotal`. After the loop, `curl_new_connection_ms` is the mean over runs. `new_connection_vs_curl` is `coldTotal / curlTotal`, guarded to 0 when `curlTotal` is not positive, the same way the existing ratio is guarded. The manual iteration time stays the start-up time, so the headline number does not move. I also extend the header comment to describe the curl counter.

There is no unit test for this, so running the benchmark is the check. All 20 iterations should complete without the error and report both new counters. `curl_new_connection_ms` should be positive and of the same order as `new_connection_ms`. With curl taken off the path, the benchmark should skip with an error rather than print a zero ratio.